The download and install-path code passes the install folder around as UTF-8 text and converts it back and forth to filesystem paths at each use. It should take the folder as a filesystem path, made once when a run begins, so that no path goes through a round trip through text.

Right now download_file takes install_dir as a string_view. It builds the local file through os::utf8_path(local_path(...)). For the temporary file it turns local back into text with os::path_utf8, asks free_temporary_path for a text name, and then converts that name to a path again for PartFile::create. plan_downloads and listed_local_paths work the same way on text. Every one of these crossings is a chance for the text and the path to disagree, and the comment on InstallRequest's dir already calls it the install folder's text, as the page or the settings gave it.

I am changing the declaration to take a const std::filesystem::path& and adding <filesystem>. Along with it, local_path, temporary_path, free_temporary_path, TakenPaths, plan_downloads, listed_local_paths and finish_install all take paths. The comparison inside TakenPaths still runs on os::path_utf8 text, so the collision rules stay as they are. Callers, including the test fixture that passes dir.string(), now pass the path as it is. A test should check that non-ASCII folder names still download and get correct temporary names.